When two tile slabs sit where blending has tilted the ground, a downward ray can still fall through the terrain. This happens at points that land exactly on a cell's diagonal or another edge between faces. Today the tile test avoids those points by sampling off the diagonals. Rays should hit the ground everywhere, including exactly on edges, and the test should check those points directly.

Right now `HeightField::GetIntersection` calls `GetFaceIntersection` for each triangle. That function intersects the face's plane, and `IsPointInFace` requires all three barycentric weights to be `>= 0`. A ray that meets a tilted cell exactly on its diagonal gets a hit point that rounding can push slightly outside both triangles. Then both weight checks fail, `DropHeight` returns NaN, and the ray falls through. The test only works because it samples at 5.3 and 5.1, away from the diagonals.

I could relax `IsPointInFace` by a small epsilon everywhere, but that would change exact results and let neighbouring faces claim hits they do not own. Instead I'll have the weight function report the least weight, with -infinity for a degenerate face or NaN. Then `GetIntersection` can accept a face within a small slack, only when the rectangle has no exact hit. Exact hits keep priority, and a near-edge hit is still subject to the front-face check. The header and the skip-rule comment need to describe this. The test should sample on quarter offsets (5.25 plus steps of 0.5), which should place many points exactly on the diagonals, and assert that none of them return NaN.